The audio and video movie DSP filters each carry their own copy of the same output media type request checks in GetMediaType. These cover a disconnected input, a negative or out-of-range position, a null type pointer and an unset format. The checks should live in one shared place so the two filters cannot drift apart, with unchanged return codes.

Right now CMovieAudioDsp::GetMediaType checks its request in a fixed order. It returns E_UNEXPECTED when the input pin is not connected and E_INVALIDARG for a negative position. It returns VFW_S_NO_MORE_ITEMS for any position above zero, E_POINTER for a null type, and E_INVALIDARG again when m_formatSet is zero. CMovieVideoDsp::GetMediaType repeats the same sequence word for word. I am moving this into a shared helper, CheckOutputTypeRequest, declared in OutputTypeRequest.h next to OutputBufferRequest.h. It takes the connection state, the position, the type pointer and a bool built from m_formatSet != 0. The caller goes on only when the helper returns S_OK. Any other result, including the VFW_S_NO_MORE_ITEMS success code, is passed straight back.

The helper has to keep that exact order. A disconnected input with position 1 must still report E_UNEXPECTED. A null type at position 1 must still give VFW_S_NO_MORE_ITEMS, not E_POINTER. Tests should pin down each branch and these precedence cases, so that both filters keep returning what they return today.